Documents whose file names contain bytes that are not valid UTF-8 are not handled reliably by the locked-file code. It converts paths to and from file-system bytes with Qt's codec, which probably does not give the same bytes back for such names. Opening, reading, locking and rewriting such a document can then act on the wrong name or fail. Cleanup of leftover rewrite temporaries can pass over them, so they pile up. All of these operations should work by the name's exact bytes, the same way the rest of the program treats file names.

Today this file turns every path into bytes with QFile::encodeName. That happens in resolveTarget, in the FileLock lock-file path, in ReadDocument's open, and in TemporaryPrefix, which also decodes back with QFile::decodeName. RemoveStaleTemporaries is the worst case. It decodes the resolved target's folder and name into QStrings and lists the folder with QDir::entryList, filtered to Files, Hidden and System. It then rebuilds each path as a QString and encodes it again for ::unlink. A name whose bytes do not survive that trip is either never listed, as the test-support comment says of Qt's handling of non-UTF-8 names, or unlinked under a different name.

The fix for the plain conversions is to route them through the project's own file-name encoding in platform/system/filenames.h. I expect that encoding to round-trip arbitrary bytes. Lock files, named locks, the language menu, the folder scan, trash and the test helpers all move to it together, so one convention covers every path. For RemoveStaleTemporaries I could just swap the codec and keep QDir, but that still depends on Qt's listing, and that listing is exactly what skips such names. Instead I stay in bytes the whole way. resolveTarget already yields a QByteArray, so the prefix becomes nameOf(target) plus ".tmp-" as bytes. I read the folder with opendir and readdir, compare each d_name as a QByteArrayView, and remove matches with unlinkat on dirfd(dir). This way no path is rebuilt and nothing is decoded.

The edge cases need care. QDir::Files used to exclude folders. Now a folder whose name happens to match reaches unlinkat with flags 0, which refuses directories, so only non-directories are removed. I'll note that in a comment. Symbolic links were listed before (System covers broken ones) and unlink removed the link itself; unlinkat with flags 0 does the same. The "." and ".." entries can't pass the check that the size is prefix.size() + kSuffixLength and starts with the prefix. If opendir fails, the function returns quietly as before, and the directory is closed on the normal path. Errors from unlinkat stay ignored, as ::unlink's were.

Beyond this file, the test support has to handle such names too. ReadFile and WriteFile should open by the encoded bytes, and TempDir's destructor should remove its contents by bytes before Qt removes whatever is left. Otherwise a test that creates a non-UTF-8 name would leave it behind.

Tests should pin down several things for a document whose name contains non-UTF-8 bytes. Writing and reading it round-trips, and the lock file next to it is the one created. A matching stale temporary with such a name is removed by RemoveStaleTemporaries, while a folder with a matching name and a temporary of a different length both stay. TemporaryPrefix should give back a prefix that, once encoded, matches the temporaries actually written.